The page-fill baseline benchmark exists twice, once for a 640×480 page and once for 320×200, and the two bodies differ only in the buffer size. That duplication makes it easy for them to drift apart and awkward to add another page size. I want a single fill baseline that covers both resolutions, with the summary in main still finding both timings.

Today BM_FillPage640 and BM_FillPage320 each allocate a byte vector of fixed size (640 * 480 or 320 * 200). Each memsets it with an incrementing colour and calls DoNotOptimize and ClobberMemory. Each is registered with its own BENCHMARK line. The only difference is the product of the dimensions. I fold them into one BM_FillPage that takes width and height from state.range(0) and state.range(1) and registers the two pages through Args({640, 480}) and Args({320, 200}). I prefer separate width and height arguments over a single byte count because the benchmark name then reads as the page dimensions, and the loop body is unchanged. The product is computed in the int64 range type, so I cast it to size_t for the vector constructor. That avoids a narrowing warning, and the values are far from any overflow.

The catch is in main. It looks up results by exact name through the at lambda, which returns 0.0 when a name is missing. With the old names the lookups for fill640 and fill320 would quietly yield zero rather than fail. Google Benchmark reports argument variants as BM_FillPage/640/480 and BM_FillPage/320/200, so those lookups have to use the new names. A check worth having is that both fill values come out nonzero after a run, which catches any mismatch in the names.